The game is silent. Nothing in the simulation records that a gun fired, a grenade was thrown, something exploded, someone was bitten or killed, or a player died, so the sound layer has nothing to react to. We want each step to report these happenings with their positions, so they can be heard and placed in the view, and nothing lost when lists are full.

In this file the player stage handles the actions that make noise. fireGun draws a reach and spread and fires a tracer from the actor's position. throwExplosive puts a projectile in front of the actor. runPlayerStage clamps health to zero on death and returns dead. None of these tells anyone else what happened. I want each one to report a game event with a kind and the actor's x and y into the shared per-step event list. The sound code can read that list after the step, so the simulation stays free of audio calls and the mixer decides what is near enough to play. The projectile and zombie code report their own events the same way, including a blast whose explosion slot is full. Because of that I report the throw before the projectiles array is written. Death needs braces so the event goes out alongside the clamp.

Edge cases are a dead player and the fact that the step clears and fills the event list. I am relying on the event list being bounded, which still needs a look. A test should confirm that shots, throws and deaths produce events at the actor's position. It should also check that hearing a busy world allocates nothing.